At startup, the app warms up the font engines for the first screens' text styles and icon sizes while those screens compile. The list of styles is kept by hand, and nothing checks it against what the sign-in and home screens actually render. If a screen gains a new size or weight, or a style is dropped from the list, the first frame quietly pays the cost of building that engine. I want a test that fails when any visible text or icon on either first screen uses a style that was not warmed, and names it.

Today the warm-up in firstScreensWarmUp keeps its text styles and icon sizes as constants local to the function. Each style is a pixel size, a weight and an emoji flag, and the icon sizes sit in a separate array. The comment there says a missing style "only costs its first text the time again", and that cost is why the list drifts without anyone noticing. A test cannot reach those constants. So I am lifting them to namespace scope in the implementation, where the emoji entry is now warmed without its emoji glyph instead of being skipped on sign-in. I am exposing them through Startup as warmedTextStyles(), which returns a TextStyle of pixel size and weight with a defaulted operator==, and warmedIconSizes(). The test can then compare the list against the screens without copying it.

The test walks the item tree of a fully loaded window: the home list signed in, then the login screen signed out. It picks out QQuickText, QQuickTextInput and QQuickTextEdit items with non-empty text. Empty texts have no glyphs yet, so it skips them. I read the font property and take its pixelSize, falling back to QFontInfo when the font was set in points. Fonts whose family is "Material Icons" must match an icon size, because icons keep their size. Every other font must match a (pixelSize, weight) pair. A recursive std::function does the walk.

The comparison assumes text scale 1, since the styles are recorded at that scale. The test app presumably runs at that scale, but I still need to check. When the test fails, the message lists each cold text with its string, pixel size and weight, so whoever fixes it knows which entry to add. The home case waits on loadedList() so that the list rows, not only the header, are checked.